When a saved project file holds an item whose main-window inputs the window cannot take, opening it is refused. The message says only "第 N 个单项的输入不是主窗口能够填出的组合", which leaves the user guessing what is wrong. Most often the cause is an additional adjustment condition. Either the condition is not offered for that project type and complexity, or it cannot be chosen together with another condition already chosen. The refusal should name the offending condition, or the pair of conflicting conditions, so the user can see what to fix in the file.

Today, `openProjectContents` runs `fillMainWindow` on each item's main inputs. On any refusal it returns a generic `FileProblem` naming only the item's position. The window does know why a condition failed, because a box is disabled or hidden. That knowledge never reaches the message. I want a helper, `conditionsNotTaken`, that reads back what the window actually holds with `readProject` and splits the requested conditions into those taken and those refused. For each refused condition it probes the window again with a project holding only type, grade and amount. If the condition's box is not enabled and visible there, the condition is not offered for this type and grade. If it is offered, I retry it beside each taken condition, one at a time and with the inputs' entries. The first taken condition that disables it is reported as excluding it.

I prefer probing the real window over keeping a separate table of which conditions are allowed or exclude each other. A table would drift from the window's own rules. The probes do overwrite the window's state, but the file is being refused anyway, so that state is discarded. If no probe explains the failure, the helper returns an empty string and the old generic wording is kept. That covers refusals that have nothing to do with conditions.

The existing test becomes table-driven and expects "第 1 个单项：" followed by the reason. The first case is Expressway with Renovation at the sample's grade. Expressway is offered only with grade Ⅲ, so it is reported as not selectable. The second case sets grade Ⅲ with UrbanRoadUnderPipes, Expressway and Renovation, and expects the pair message with the taken condition named first. The test also checks that the open document stays empty after each refusal. The file holding `conditionsNotTaken` now needs a `<vector>` include.